A PDF that the reader cannot load, or that has no page to show, gives the user no reason today; it falls into the same silent case as a file that is not a PDF at all. A password-protected PDF gets no reason either. The user should be told which it is: damaged, or locked. PDF pages and pictures should also be decoded in one shared helper process with the same limits, so both stay bounded the same way. A text file that happens to contain the PDF marker should still preview as text.

Today renderFirstPage starts a PDF-only helper (sweepbarrow-pdf-page) through the generic process runner. The header comment says the stop token is polled at most every 50 ms. When the reader fails, it reports End::notPdf, which lumps "not a PDF" together with "no page to show". reasonText returns "" for page and notPdf, so a broken or encrypted file is left blank with no explanation. The header also exposes helperPath() and setStartedHookForTesting, since this module owns its child process.

I want pictures decoded out of process as well, and a second helper binary with its own lookup and test hook would duplicate everything. So the process plumbing moves to one decoding helper: it finds the executable, starts and kills the child, and runs the pid hook. This module keeps only the PDF contract: the fd in, a bounded page or an End out, and the deadline. helperPath and the hook leave this header, along with the functional and sys/types.h includes they needed. Tests and benches that install the hook have to switch to the shared helper's version. The header comment changes to point at the shared helper and no longer describes the runner or the polling interval. I still need to check that the shared helper keeps the kill-at-once-on-stop behaviour.

I split notPdf into damaged and encrypted, and reasonText now gives text for every End except page and stopped. Any caller that switches on notPdf has to be updated. The preview probably needs to fall back on damaged when the bytes are really text, so a notes file that quotes the %PDF marker still shows as text. The tests should cover four things. First, a damaged PDF and an encrypted one each show their own reason. Second, text containing the marker is classed as Text. Third, every helper pid recorded by the hook is gone after the preview ends. Fourth, tooLarge and tooSlow still report as before.